Saving a set of files that includes a shared list (a file other PCs add to) is slower than it needs to be, and it leaves a long gap in which another PC's addition to the list can be lost. The list's bytes are made at the last moment, but they are still written and synced after every other file has been synced, so flushing happens in two rounds. The set should be flushed to disk in a single round, and the gap between reading the list and the renames should be as short as possible, with no extra writes when nothing changed.

Today rewriteSet works in two stages. Files without makeBytes are written first, then synced. After that, the files with makeBytes have their bytes made inside the write lambda, are written, and are synced. So there are two separate sync rounds, and the list's bytes, although "made at the last moment", are read from the file before their own write and sync. Any entry another PC adds to the list during that write and sync is lost when the rename happens. The caller in writeSet also passes empty bytes for the list, so nothing can be written for it before makeBytes runs.

My plan is to write every file with the bytes it was given, list included, and sync them all in one loop, so their I/O overlaps. Only then is makeBytes called. I keep a copy of the given bytes and compare. If the bytes come out the same, which is the usual case, nothing more is done, and the gap before the renames is just the read inside makeBytes. If they differ because another PC changed the list, I call write(i) and sync(i) again for that file only. The sync step goes into its own lambda so both places report a failure with the target's name. writeSet has to pass list.file.bytes instead of an empty array, or the comparison would always force a rewrite. The comment on FileBytes::makeBytes needs updating to say it runs after everything is written and synced, and that a differing result causes a second write.

Edge cases: write(i) stores before[i] again on the rewrite unless the file is the last of the set, and writeSet's own lambda resets before.back() too, so that interplay still needs a look. A makeBytes failure after everything is written still fails the set before any rename. Tests should check that unchanged bytes are written exactly once, that changed bytes become the final content, and that a makeBytes failure is reported with the file's name.